The tray popup menu always looks for language and skin files in folders derived from the program's own folder. That leaves no way to point it at other locations, for example a test fixture folder or a different install layout. Whoever creates the menu should be able to give the language and skin folders explicitly. When they give none, the menu should keep today's behaviour of finding them from the program folder. The check that a chosen skin file is a bare file name listed in the skins folder must keep working, and must use whichever folder is in effect.

Today `TrayPopupMenu` computes its folders inline. `BuildLanguageMenu` opens the language enumerator on `adrelon::ui::LanguagesFolder(context_.Data->ProgramFolder())` with `kLanguageFileMask`. Both `BuildThemeMenu` and `ThemeItemClick` compute `adrelon::ui::SkinsFolder(context_.Data->ProgramFolder())`. The menu gets everything else through `TrayMenuContext`, but these folders are fixed to the program folder. A caller, and in particular a test, cannot hand it a folder of sample `.skinres` or language files without putting them next to the binary.

I want to add two string fields, `LanguagesFolder` and `SkinsFolder`, to `TrayMenuContext`, with a comment saying that an empty value means "found from the program's folder". I also want two small private accessors on `TrayPopupMenu` that return the context value when it is set and otherwise fall back to the current computation. Those accessors need to be qualified calls to `adrelon::ui::LanguagesFolder`/`SkinsFolder`, because the member names shadow the free functions. Giving the menu its own accessors keeps the empty-check in one place instead of repeating it at three call sites. An empty string, not an optional, matches how the context's other fields read and gives the default for free when a caller leaves the fields alone.

`ThemeItemClick` re-lists the skins folder and rejects any file that is not a bare name or is not in that listing. It must use the same folder the theme menu was built from, or a configured folder would list entries that then fail the check. So both call sites go through `SkinsFolder()`. The error message "The skin file ... is not in the skins folder ..." then names the folder actually in use. I am also moving the bare-name predicate `IsBareSkinFileName` out of this file and out of the `adrelon::app` header, and calling it as `adrelon::ui::IsBareSkinFileName`. Its home belongs with the other skin code in the ui namespace. I still need to confirm that the ui header declares it with the same rules: it rejects empty, ".", "..", '/', '\\' and embedded NUL. Any other callers or tests that used the `app` version need updating.

One edge case: when a folder is supplied, `context_.Data->ProgramFolder()` is never consulted for it. When the field is empty, behaviour stays exactly as before. I should check whether the code that builds the context can pass in real folders, or whether for now only tests will set them.

Tests should pin down four things. With empty fields, the language and theme menus list the files from the program-derived folders. With a temporary folder set in `SkinsFolder`, the theme menu lists that folder's skins. Clicking one of those entries applies the skin without an error. A name that is not bare, or not listed, still reaches `OnError` with a message naming the configured folder. A similar test for `LanguagesFolder` should confirm that the language submenu lists the fixture's files.